When the Reports screen saves its PDF, nothing stops the chosen path from being the ledger file that is currently open. The PDF would then replace the ledger and the user's data would be lost. The save should know which ledger is open, and writing over that file should fail with a clear message instead of replacing it.

Right now `write_pdf` builds the PDF with `report_export_pdf_headless`, throws a `hb::ledger::Error` if that fails, and otherwise passes the bytes to `hb::exports::write_replacing(path, *pdf)`. It prints the returned byte count inline. The writer only knows the destination path, so it can't tell that the destination is the open ledger. I want the check to live inside `write_replacing` and not in this caller. Other exporters probably call the same writer, and putting the check there means every one of them gets it. So `write_pdf` takes the ledger's `std::filesystem::path` and passes it on. I also pull the size into a local, which keeps the output line readable.

Every caller of `write_pdf` and `write_replacing` still needs a look so they supply the ledger path. The comparison should probably treat relative paths and other spellings of the same file as a match. A test should check that saving to the ledger's own path raises an error and leaves the ledger unchanged, and that saving to any other path still prints "Saved N bytes to …".